The picture's mouse code owns the merge state: which image a click marks, whether clicks are centred on the star, the merge dialog pointer. File → Open also reaches into that state to save the first image and switch to the second. The merge feature should own its own state and behaviour, so the picture and file-open code no longer know its internals. Merging must behave exactly as it does now, including across a failed open.

Right now the mouse code defines `orig`, `merge_centre`, `extfredptr`, `exttrialptr` and `TAD` next to the photometry globals, and probably handles merge clicks inline. `CmFileOpen` checks `merging && orig` itself, calls `backup_image` before `LoadHVFile`, and after a successful load clears `orig` and repaints `TAD`. That couples the picture and file commands to the merge dialog. The mouse side now offers a `picture_clicks` table and the file side a `file_open_hooks` pair, photometry is moving its state into its own file the same way, and the merge dialog header will declare these externs. So the merge dialog file should define the globals and register a click handler plus before/after-load hooks from a static initializer. I prefer this to having the dialog call into the mouse code, because the picture code then depends on no tool.

The click handler optionally refines the point with `search_centre` at `cur_rad`. Then it writes `orig_x`/`orig_y` or `merge_x`/`merge_y`, records the current `image` and `trial` views, and repaints `TAD` when it is open. The order of the hooks matters. The backup happens before the load and only while `orig` is set, so a later open replaces only the second image. `after_load` runs only on success, so a failed open keeps `orig` at 1. `picture_clicks` is constinit, so assigning to it during another unit's dynamic init is fine. I should still check that `file_open_hooks` has no dynamic initializer that could run after mine and clear it. Tests should cover these cases: a click with `orig` set marks the first star; the first open backs up and flips `orig`; a second open does not back up again; a failed open leaves `orig` set; and `merge_centre` moves the click onto the star.